The all-or-nothing unit-of-work test makes the invoice row fail by giving VERGINO a value longer than its column. Text that cannot be stored, including text longer than its column, is now to be refused with a Turkish message before anything is written. So this test would no longer exercise a refusal from the database itself halfway through a command. It needs a failure that only the database can raise, so that rollback is really tested.

Today commandSavesAllOrNothing posts m and b and then f inside one UnitOfWork. It relies on the server refusing a 14-character VERGINO in a column that holds 10. Once posting checks text against the column before sending it, as the new "longer than the column" store test expects, that error probably comes from the client side. It would then prove nothing about undoing rows the database already accepted. I want the database to be the one that says no, and a duplicate primary key fits that. I store a row with ID -7 in FATURA_BILGILER directly through db_->execute, then point f's ID at -7. A negative ID should stay clear of whatever the generator hands out. I keep f's own generated ID in invoiceId so that the "mended" step can put it back and show that the same command then saves all three rows.

The checks in between stay as they are: nothing saved, each dataset keeps its values, f is still in Insert. Only the QFAIL text changes to describe the taken number. The extra row must not leak into other tests, so the teardown deletes ID -7 after removing f, b and m. FbError is still the exception caught, since a key violation surfaces as a database error. The store test for a failed post that stays in edit needs the same switch for the same reason.